When a GPX route document is opened or imported, the file dialog preselects the first filter entry (ITN) rather than the GPX entry. The dialog should preselect GPX for a GPX route, just as it does for a plain GPX document.

PreselectedFilterEntry walks the entries for the operation. For Save As and Export it requires the offered kind to equal the document kind exactly. For Open and Import it compares only `format`, so delimited text of any encoding lands on its format's entry. A GPX route probably carries its own format value, distinct from plain GPX. The Open and Import dialogs offer no route entry, so nothing matches and the function falls back to 1, which is ITN. I plan to compare by file extension instead: `entries[i].extension` against `ExtensionOfKind(kind)`. A route and a plain GPX share the extension, and the different text encodings also share one, so the existing Txt and Csv cases should still resolve as before. I still need to check that `ExtensionOfKind` exists and returns the same kind of value as the entry's extension.

Saving keeps the exact-kind match, so Save As offers the dedicated route entry. The header comment should mention the GPX route case. The test should pin Open with GpxRoute to 3, the GPX entry, and Save As with GpxRoute to 16. It should also keep checking the existing cases.